The backends now put only the changed parts of the display on screen rather than redrawing everything each time. If any change forgets to report an area it touched, stale pixels stay on screen, and nothing catches it. The randomized whole-program walk checks window and program state, never the pixels. I want a test that drives the program through many random events and checks, after each one, that the frame built up from the partial updates is identical to drawing the whole display from scratch. It should also name the first pixel that differs.

The Walk class drives a Program with random events from a seeded mt19937 and restarts it now and then at a random size. After each event it checks invariants, for example that the windows left open are in a known state. Inside a modal message box, an idle hook keeps queueing random events until the box is dismissed. None of this looks at what was presented. Now that presenting sends only the changed areas, the danger is a change that paints outside what it reports. The frame in the backend would then drift from what the desktop really holds, and state checks can never see that.

My plan is to reuse Walk rather than write a second walker, because it already reaches the awkward places: restarts at new sizes and the nested event loop of the message box. It takes an optional compare_frames argument, false by default, so the existing 100000-event test behaves as before. A separate test with seed 20261213 runs 4000 events with comparison on. Each comparison paints the whole display into a fresh buffer and walks every pixel, so it costs far more per event, which is why the run is shorter.

The comparison has to be careful about when it holds. If the desktop still has pending damage, a change has not been presented yet, so a mismatch proves nothing and I return success. When nothing is pending, I first check that the backend's frame has the display's width and height. After a restart at a new size a stale frame size is its own failure and must be reported before any pixel is indexed. Then I paint the desktop into a vector the size of the display and compare pixel by pixel. The message gives the coordinates, the frame size and both values in hex, so a missed damage rect can be located.

I make the check in two places. One is after every event in the main loop, as an ASSERT. The other is inside the idle hook, as an EXPECT. A fatal assertion there would only leave the lambda and skip queueing the next event, and the box might then probably never be dismissed. With the comparison in both places, the test pins down that partial presentation is correct at the top level, across resizes, and while a modal box is up.